The installer engine does not yet read the dialog part of the installation description: pages with their fields and buttons, the colour theme, the control variable names, and the checks for earlier or legacy installations of the product. Every reader also has to be handed the parsed description again. Password variables stay out of the action log and config.xml only if each caller remembers to register them separately, and a missed one would leave a password in those files. I want the engine to hold the description, read these records itself, and always keep any variable edited by a password field out of both outputs.

Today the Installer class only forward-declares PXML. Its description readers, readFileSets and readProductDesc, take the parsed document as a parameter. isVariableIncluded checks two things: the exclusion list, matched against the purposes bits, and a separate secretVariables list. That list grows only through excludeSecretVariable. The product's full name and the registered action log come from two protected virtuals, actionLogProductName and registeredActionLog. Both return nothing in the base engine, and readInstalledAppVariables relies on them.

The engine now needs to read dialogs, the colour theme and the control variables, and to find earlier installations. Passing the same PXML to every reader gets awkward, so the Installer will own the description as a member. PXML then needs its real header, not a forward declaration. The dialog, colour theme and control variable headers come in as well, because DialogRecord, ColourTheme, ColourPair and the role count are used by value. readFileSets and readProductDesc lose their PXML parameter, so I have to update every caller. The Windows engine probably overrides the two old virtuals, and that needs a look. They become public under their engine-facing names: getFullname and getApplicationActionLog, plus isApplicationInstalled and findInstalledApplications for the registry queries. The base engine reports nothing installed.

For passwords, the existing code suggests a second route: add each password field's variable to secretVariables while its dialog is read. I would rather derive the answer from the dialog table itself. With both a list and the dialogs there are two copies of the truth, and any path that builds or edits a dialog without that call silently leaks a password. So isVariableIncluded will walk every dialog and its sub-dialogs recursively and refuse any variable that a FieldPassword field edits. It uses the same case-folded name comparison as the exclusion list, pulled into one helper. This exclusion applies whatever the purposes bits are. The cost is an ordering requirement: dialogs must be read before the variable block is written. I will note that in the header comment.

The header comments need to fix the edge cases. readDialogs returns a negative value when the dialogs element is missing, or when a dialog's task list and sub-dialogs disagree, and it keeps the failing dialog last. readDialogHeader gives a default record for a node out of range. getThemeColour returns -1 outside the theme, and getDialogColours returns -1 and -1 out of range. readControlVariables returns 1 when the description names none. getControlVariableName gives an empty string for an unnamed role, and setControlVariable returns -1 in that case. detectLegacyApplications returns -1 once earlier installations were handled, a flag set by the Uninstall page, or when there is no product name. It returns 0 when uninstalling.

ProductDesc can sit under Desc or at the root. A lookup that skips a path component can find the same node through both paths, so the product-description search must sort and deduplicate. The new state, meaning dialogs, theme, control variable names, previous-installation state, legacy counters and previous logs, lives in the protected section. The test subclass can then open it up through using-declarations and load a description from a string.

Tests should cover several points. A variable named by a password field, including one in a sub-dialog and one written in different case, is excluded for both purposes without any explicit registration, while other variables stay included. Product-description elements are found under both parents, with no duplicates and in document order. A description without control variables yields 1 and empty names. readInstalledAppVariables with no path still throws when no full name is available.